After a hang-up, the weight window flickers on every timer tick. Each tick hides the transmission-error alarm label and shows it again with the same text, so the label and the group box around it repaint even though nothing has changed. Ticks that end in the state they began in should repaint nothing.

Right now AvarVisible sets the visibility of AvarTrmnlLabel, WeightWPanel and WeightOPanel immediately. Once the scale has hung up, a single TimerTimer tick can call it to hide the label and then to show it again. Each of those changes is real to Qt, so the label and WeightGroupBox get repainted every tick.

I'll have AvarVisible only record the decision in a std::optional<bool> member. A new ApplyAvarVisible, called once at the end of TimerTimer, pushes that value to the three widgets and then resets it. Qt ignores setVisible when the value matches the widget's current visibility. That means a tick ending where it started touches nothing, and I don't need to compare against the old state myself. If nothing decided during the tick, the optional stays empty and the widgets keep their current visibility.

I'm leaving the status-bar text, the miss counting and AvarWarning where they are. I'll still need to check whether anything other than TimerTimer calls AvarVisible, because such a caller would now wait until the next tick's end to see the change.

The test should hang up the scale and then run several ticks. On each tick it should expect zero repaints of the alarm label and the group box, the label to stay visible, and both value panels to stay hidden.